A download meant to be capped at a fixed body size can still take in far more than that cap. The network reply keeps reading whatever the server sends, however much, before the size check runs. Memory use should stay near the cap no matter what the server sends.

Right now the BoundedDownload constructor builds the request and calls manager.get. It then connects readyRead to OnReadyRead and finished to OnFinished, and it arms a timeout for servers that stall or trickle. The body limit is kMaxBodySize, and it is probably enforced in OnReadyRead as data arrives. But a QNetworkReply's read buffer is unbounded by default. Qt can drain the socket into the reply's internal buffer faster than readyRead is handled, so a large or fast response piles up in memory before our count ever sees it. The limit then bounds what we keep, not what the process holds.

The fix is to call setReadBufferSize on the reply right after it is created and before any data can arrive. It gets a new kReadBufferSize constant of 64 KiB in the header, well under the 1 MiB body limit. With that bound, the socket stops reading until OnReadyRead has consumed the buffered piece. Raising or lowering kMaxBodySize would not help, because the buffer sits before it.

I should confirm that OnReadyRead drains the reply fully each time, probably with readAll. Otherwise a bounded buffer would stall the transfer until the timeout fires. A test should serve a body far larger than kMaxBodySize and check that the result is Refused. It should also check that a body of moderate size that spans several buffer fills still ends as Succeeded.